Sending a raw TCP print job reports success too easily. If the printer accepts the connection but never reads, or closes the connection before reading the whole job, the job can still come back as printed. This is because the transport only checks that bytes reached the system, or that they were acknowledged. The send timeout also applies to each individual send, and a separate wait runs after the sends, so a large job has no single overall limit. A job should count as delivered only when the printer has really taken all of it. Otherwise it should fail once, by a deadline that grows with the job's size.

Today `connect_within` connects without blocking and then switches the socket back to blocking mode with fcntl. `send_job` sets SO_SNDTIMEO to `timeouts_.send`, and `send_all` loops over blocking sends, reading EAGAIN as the timeout expiring. After that, `finish_sending` sends FIN, polls until SIOCOUTQ reports nothing unacknowledged or `timeouts_.send` has passed, and discards whatever the printer sends meanwhile. Its own comment says nothing there turns a finished send into a failure. So once the last send returns, the job is reported as delivered.

That is the bug. An acknowledgement only means the printer's kernel put the bytes into its receive buffer. A printer that never reads, or one that hangs up straight away, still acknowledges small jobs, and we report them as printed. The timing is also loose. SO_SNDTIMEO restarts with every send call that makes progress, and `finish_sending` adds a second full `timeouts_.send` afterwards. A slow trickle can therefore run far past any limit a user would expect.

I want one signal that the printer has read to the end: it closes its side after our FIN while the send queue is empty. SIOCOUTQ covers both unsent and unacknowledged bytes, our FIN included, so a zero reading when the printer's EOF arrives means it saw everything. A close while anything is still queued means it stopped early. I'll put this in a small class that holds the fd and a single deadline, and keep the socket non-blocking throughout. That means dropping the fcntl switch back to blocking and SO_SNDTIMEO completely. Every wait becomes a poll against that deadline. While sends hit EAGAIN I poll for both POLLOUT and POLLIN and drain what the printer says, because status replies we don't read could stall it. Any close seen during sending is an early close, since bytes are still unsent. After shutdown I loop on POLLIN until the printer's EOF or the deadline. Draining stops after a fixed number of reads per call, so a printer that keeps talking can't hold us past the deadline. If shutdown itself fails, I report the socket's pending error, which is usually a reset, instead of a vague errno.

The deadline comes from a new helper: the base send timeout plus a per-64 KiB allowance, with a partial 64 KiB block rounded up. That needs a new field in the timeouts struct and declarations for the helper and two message constants. Existing constructions of the struct, such as the stalled-printer test, need the extra argument. `remaining_ms` has to round up, because with truncation a poll that times out can return just before the deadline and send the loop round again. It should also clamp to INT_MAX, since a long deadline would overflow poll's int. On any failure I set SO_LINGER to {1, 0} before close, so the kernel resets the connection and drops the rest of a job we have already failed, rather than delivering it in the background.

I also considered an edge case: a connect that succeeds immediately now returns straight away, with no mode change needed. A reset can arrive so early that even the connect check reports it, and the tests have to allow for that.

Tests should pin down the following. Against a listener that never reads, a tiny job, a job beyond the peer's window and a job beyond every buffer all fail once, no earlier than the computed limit and not much later. The first two fail with the not-taken message and the largest fails with a connection timeout. A listener that hangs up at once, by close or by reset, at 1 byte and at 64 KiB, over several rounds, should always produce a failure from a known set of messages, well within a long deadline. That needs a new hanging-up loopback listener.